Restoring a tree with many small files is slow and churns memory. Every file of up to one block gets a fresh buffer for its whole body, even though the writer threads have just finished with buffers that would do. Memory from finished writes should be reused, and the round-trip tests should cover a tree that exercises this.

Today, when a file's remaining body is at most kBlockBytes, DecryptFileEntry starts from an empty vector and hands it to the writer pool. The pool writes it and then drops it, so each small file allocates again. I plan to keep a few finished bodies in a spare list, cleared but still holding their capacity, and to hand out the smallest one that fits the next body. The spare list stays bounded by a count and by the queue's byte limit. Because a reused buffer can be larger than its contents, queuedBytes_ has to count capacity and not size, both where a task is queued and where it is taken off the queue.

The test needs enough files to cycle buffers between threads. Their sizes should rise and fall below a block, with two above it so that they take the other path. The test must then confirm that every restored byte matches the original. This catches a reused buffer that keeps stale data or the wrong length.